Password variables' values currently reach the console log file and the web console exactly as the engine printed them. The operator's own console pane should keep showing everything. Anything that leaves the operator's screen should have those values hidden, so that secrets do not end up in files or remote views.

Right now Refresh shows the hand-over's lines in the pane and calls tools_.Refreshed. It then gives the same raw lines to addOn_->PaneLines, which probably feeds the web console. OperatorTools writes the log file from the hand-over at refresh time, together with the echoes it has collected. So every outlet that leaves the screen gets the unfiltered text. I want a single function that every outgoing line must pass through. It takes the lines by value, runs HideSecretValues on its copy, and hands that copy to the add-on and to tools_.Log. A future remote console then only needs to hook in there. Masking inside each consumer would repeat the rule and invite one outlet to be missed.

OperatorTools needs a Log method. Its echoes_ buffer becomes pending_, holding echoes followed by the refresh's own lines. Refreshed should stop writing the raw hand-over and write only what it has been handed. I call PassOn before Refreshed so the lines are already pending when the write happens. The pane still receives the unmasked handOver.lines. Tests should check three things: the pane keeps the original text, the log and the add-on see the masked value, and lines without secrets pass through unchanged and in order.